The module table writer and the row updater still talk to SQLite directly. They bind through raw sqlite3 calls, raise SQLite-specific errors, and take the SQLite connection type. The rest of the storage layer is moving to a backend-neutral database interface, so this code has to follow it, and callers should only see generic storage errors. Amounts given in hundredths are also written as doubles today, so money can lose exactness. They should be stored as exact fixed-point values. Finally, a failed insert should leave the writer ready for the next row.

Right now `ModuleTableWriter` holds a SQLite statement and reaches through `handle()` for every bind. Texts use `sqlite3_bind_text`, integers use `sqlite3_bind_int64` and doubles use `sqlite3_bind_double`. Each call is checked by hand and sent to a local `bindFailed` helper, which throws `SqliteError` with the connection's error message. `insert()` steps the statement and resets it. If the result is not `SQLITE_DONE` it throws, and otherwise it clears the bindings and binds the constants again. The constructor and `updateModuleRows` both take `SqliteDb`. That is the last direct use of sqlite3 in this file, and it is what stops the writer from working with any other backend.

Other parts of storage already go through `Database` and `Statement`, with dialect-specific SQL kept behind `dialect()`. So I change the signatures to `Database`, hold a `std::optional<Statement>`, and drop the sqlite3 include and `bindFailed`. Each bind becomes a call on the statement, which presumably does its own error checking and throws `StorageError`. I could keep a `handle()` escape hatch just for this hot path. But then the writer would still be tied to SQLite, which defeats the purpose.

The constants need care. They are bound without a copy because the `QByteArray`s live as long as the writer. The interface needs a way to bind UTF-8 without copying, which is `bindUtf8Unowned`. The copying form, `bindUtf8`, is used for per-row byte texts, since the caller's buffer may not outlive the next `set`. Zeroes are bound as an `std::int64_t` 0 so they pick the integer overload and not something ambiguous. The `QString` overload no longer converts to UTF-8 itself and hands the string straight to the statement.

Money is the second issue. `setCents` currently turns cents into a double divided by 100, so amounts go in as floats. I add a `set(int, Currency)` overload and have `setCents` build `Currency::fromRaw(cents * 100)`. That scale assumes the raw unit is a hundredth of a cent, which I should confirm against `Currency` before relying on it. The double overload stays, marked as being for float values and never amounts. Existing callers that pass doubles for money probably need a look, though that is outside this file.

For `insert()` I run the statement and catch `StorageError`. In the catch I reset the statement, bind the constants again, and rethrow with the table name added. This matters because after a failure the writer should still hold a clean statement with its constants in place, so a caller that catches the error and moves on does not insert stale values. Before, the error path only reset the statement. It did not clear the bindings, so the failed row's values were still bound. On success I reset, bind the constants and count the row. The header promises that the values are cleared for the next row, so I need to check whether `Statement::reset` clears bindings, or whether the statement needs an explicit clear as well. The row count must not go up when an insert fails.

Tests should cover several things. A `setCents` value read back must equal the exact decimal. Texts from both the `QString` and `QByteArray` overloads must round-trip. Constant columns and zero-filled columns must be present on every row across several inserts. A field that was set on one row must not leak into the next row where it is left unset. After a forced failure, such as a duplicate key, the exception must be a `StorageError` naming the table, `rowCount` must be unchanged, and a later valid insert must succeed with its constants intact.